When a device asks the upgrade transfer for a packet beyond the end of the firmware image, the task answers with the last packet again. The device keeps asking, and the transfer never finishes cleanly. The task should stop at once and report that the device expects a larger image.

Today processFrame takes the requested index. When it is past the image, the task answers with the last packet, and the existing test row says so: the station requests index 7 of a 3-packet image and gets packet 2. The device was told, or counts on, a larger size, so resending the last packet only keeps it asking until the timeouts run out. That gives a vague result in place of a real cause. I will stop the timer and set a new final state, STATE_FAILED. The content will name the device, the requested packet and how many packets the image has.

The check has to skip the completion response (PACKET_LAST), since its index means something else. It should come before the retry and currentIndex bookkeeping. TaskState gains STATE_FAILED, and "final" now covers states 2 to 5. The base-class isFinal probably moves to protected so a subclass can see it. The runner's outcome mapping and the state names for the JSON output need the new state too. Tests should replace the old "gets the last packet" row with cases that end in failure, among them a one-packet image and a station told a larger size.